Exporting the map to PDF should give the same true-scale, tiled result as the scaled print: the assembly page plus every map page, with the chosen cell size and overlap. Before the file is written, the export should ask for those choices in the same scaled-print dialog, with its button labelled for the action at hand. Today that printout is only reachable through the printer path, and its printing code is tied to the whole document rather than the map picture that the export routine receives. The existing scaled-print tests must keep passing.

Right now ScaledPrint takes a const CZKDoc& and keeps it as m_doc. It reads m_doc.m_width and m_doc.m_height for the layout request and the overview, and reads m_doc.m_bitmap when it cuts out a map page and when it builds the small overview image. The export routine, ExportMap, only receives the format, a gdi::Bitmap, the grid step, a path and a place for the reason it failed. So it cannot build a ScaledPrint for a PDF without access to the document. The class only ever uses the bitmap and its size, so I am narrowing the constructor to take a const gdi::Bitmap& and storing m_map. Width() and Height() replace the document's width and height fields. The header can then include gdi/bitmap.h instead of doc/zk_doc.h. I prefer this to passing the document into ExportMap, because that would tie every export format to the document just to serve PDF.

Several other places need to change with it. The view's lambda and the print call pass m_doc->m_bitmap. I am splitting OnFilePrintScaled so the dialog part becomes AskScaledPrint(action), which sets the print button's text and returns whether the user accepted. That lets the export path reuse the dialog before writing the PDF. ExportMap gains a PdfExport argument and returns WritePdf for the Pdf kind. Its switch needs a Pdf case to stay exhaustive. The main frame fills in the options and page layout only when the chosen format is Pdf.

This test file built ScaledPrint from the document directly. Once the header no longer pulls in zk_doc.h, it must include doc/zk_doc.h itself and pass doc.m_bitmap at each call site. The assertions stay as they are: the page count of 1 + 6 * 3 at 254 dpi, the PDF page counts for each overlap and paper case, the error text when the folder does not exist, and the dialog summary. If they still pass, they show that a bitmap-driven print lays out and writes exactly as the document-driven one did. An export-level PDF test would be worth adding separately.